The help windows open-and-close desktop test is flaky. Sometimes its click on the OK or close button lands beside the window instead of on it, because the window is still being moved into place. The test should click only once the window has stopped moving, so the close is reliable.

Right now helpWindowsOpenAndClose waits until m_x reports the window as viewable and checks its title. Then it clicks straight away: on the QMessageBox's Ok button through clickCentre, or on the close path otherwise. Being viewable doesn't mean the window has stopped moving. The game re-centres the window while the window manager is still placing it, so a click position worked out at that moment can point to where the window was, not where it ends up.

I'll wait for the on-screen position of the window's origin, from m_x.onScreen(window, {0, 0}), to stay the same for SteadyPointerMs, using holdsFor inside QTRY_VERIFY_WITH_TIMEOUT with WindowTimeoutMs. A single check for an unchanged position could happen between two moves and pass too early, which is why the position has to hold for a while. Each retry samples a fresh position, so a later move restarts the wait. If the window never settles, the test fails at the timeout instead of clicking off-target. Both branches benefit because the wait happens before the click.